In the completion-card test, the room-layout check forces the link to lapse by hand. It swaps the window's clock, backdates the last pairing time, sets a peer address and fires a heartbeat, then restores the clock. Other link-related tests probably need the same lapse. This should be one shared, readable step so the tests stay consistent and short.

Right now the test that presses roomLayoutModeButton fakes a lapsed pairing inline. It saves w->linkClock and replaces it with a lambda that returns 1000000. It sets w->lastPairingTime to 1000000 - 20001, sets w->statePacket.peerAddress to 0x7f000002, calls w->heartbeat(), and then restores the clock. After that it checks that loginSplash is visible and the setup view is gone. That sequence encodes internal knowledge: the timeout margin and the loopback peer. If it is copied into other tests, it will drift whenever the heartbeat's threshold changes.

I'm moving the sequence into a lapsePairing(w) helper in a shared linktestsupport.h, which this file now includes. The helper has to behave exactly like the inline code. That means it restores the original clock afterwards, because later checks in the same test may depend on real time. The assertions stay unchanged and keep pinning that a lapse drops the user back to the login splash and hides the setup views. Other tests that lapse the link should probably switch to the helper as well; that still needs a look.